Today the --range-blue and --range-green options take only a whole slider position from 1 to 1024. That is meaningless for a floating-point FITS frame, whose values may all sit below 1. Such a frame should accept its range as a span of pixel values, any number above 0, so its display comes out right. Integer frames should keep working exactly as now.

Right now applyDisplay passes the value of o.rangeBlue or o.rangeGreen straight to sliderReleased as a slider position. The options are integers from 1 to 1024. For a floating-point frame that means one slider step per unit. A frame of values 0 to 0.374 would then get a range of at least 1 and draw almost entirely dark. The options therefore become doubles, and a check keyed on the frame kind lets a float frame take any positive number. Before the value reaches the slider, applyDisplay converts it through rangePosition(ws, image, value). That turns a span into steps of the frame's range unit, for example a span of 0.1 becomes 100 steps of 0.001. Integer frames have unit 1, so their positions pass through unchanged.

I convert at the point of use, not at parse time, because the range unit is only known once the frame is loaded. That also means applyDisplay must run after the unit has been chosen, which probably needs confirming. The test should pin down three things: chooseRangeUnit picks 0.001 for such a float frame and 1 otherwise, rangePosition maps 0.1 to 100, and the rendered greys follow the value span.